Several places each work out "the folder this path is in" with their own code, and they disagree on which separator characters count. Loading the Trelpa module beside the program should find that folder the same way as the rest of the code.

OpenModuleBesideProgram takes the program path from ModulePath, cuts it after the last os::kPathSeparator, and appends kModuleFile. If no separator is found, npos plus one wraps to zero, so the string is cleared and only the bare file name is opened. The catch is that it looks only for kPathSeparator. BesideExecutable in the host simulator searches for both backslash and slash, and the client's FolderOf also allows a colon on Windows. The same program path can therefore be split differently depending on which caller handles it, for example a Windows path written with forward slashes.

Rather than copying one variant's character set into this file, I'm making this function and those other sites call one shared FolderOfPath helper. The rules then live in one place, and this file needs the platform/file_path.h include. I still need to check that FolderOfPath keeps the trailing separator and returns an empty string when there is none, so that joining it with kModuleFile behaves as today. A test should cover backslash, slash and no-separator inputs.